The C++ sources in this project are laid out inconsistently: brace placement, spacing inside braced initializer lists, continuation indentation and include order differ from file to file. I want one uniform formatting style applied across the tree, with no change in behaviour, so future edits produce clean, reviewable diffs.

In WorkplaceIcons::iconForExtension the continuation line of the fallback QIcon is aligned under the opening parenthesis. The QMimeType lookup is broken after the equals sign even though it would fit on one line under a wider column limit. Elsewhere in the tree, structs and test classes put their opening brace on its own line, braced lists have no inner spaces, and includes are out of order. The cause is probably a formatter configuration that doesn't match the style the project now wants.

I'm reformatting mechanically rather than by hand so the result stays reproducible. Continuation lines get a fixed indent instead of alignment. Short statements are joined. Braces for classes and structs go on the same line, braced initializer lists get padding spaces, and includes are sorted. Nothing semantic may move. In this function the ".BIB" check, the MatchExtension lookup and the theme fallback chain must be identical. The existing tests, for example the compile and main form tests, are the check that behaviour is unchanged, and rerunning the formatter should produce no further changes.